The item window tests read the window's taxExempt member directly, which ties them to an internal detail. I want them to judge tax exemption only by the tax that is actually stored for an added item. That way the window's internals can change without breaking tests that still describe correct behaviour.

Right now the test opens a window on the Exempt account and asserts that window->taxExempt is true. It then adds an item and checks that the stored tax is zero. In the loop it reopens on Exempt and then on Ordinary or on account 0, asserts the flag is false, adds an item, and expects stored tax greater than zero. The stored-tax checks already pin down the behaviour that matters. The flag assertions add nothing a user could observe. They only force taxExempt to stay a reachable member with that exact meaning.

So I'll drop both flag checks and keep the stored-tax assertions, the loop's with its << account message, so a failure there still names the account. The loop still covers the important edge case: a window first opened on Exempt must not carry exemption over to the next account, including account 0. I still need to check whether any other test reads taxExempt before the member's visibility can change.